The Picture tests say nothing about what a picture holds after it has been moved from, or after another picture has been moved into it. Copies may now be replaced by pictures of another size and depth, so a stale size, stale bytes, a stale colour table or a stale colour-lookup cache after a move would cause wrong painting that is hard to trace. Pin down move behaviour: the source ends up empty, and the target paints and encodes against its new table. While there, group the per-depth colour read-back checks into one place so that all depths are covered alike.

Today the per-depth colour behaviour is spread over three tests. One loops over 24 and 32 bits, painting rgb(1, 128, 255) on a two-by-one picture and reading it back exactly. Another paints 0xFF123456 at 24 bits and expects 0x123456, documenting that a word with a top byte keeps only its red, green and blue bytes. A third, table-driven test covers 8, 4 and 1 bits against a colour table and 16 bits through rgb565 fields. They all check the same thing: a colour painted at a given depth reads back as what that depth can hold. I want one test that states this, with a comment giving each depth's rule.

So I fold the exact and top-byte cases into the existing case table. The table already pairs a name, a picture, a painted colour and an expected read-back, so it takes the new rows without any change to its structure. I add exact rows for 24 and 32 bits, and top-byte rows for both depths. The 32-bit row uses a different word, 0x80ABCDEF expecting 0xABCDEF, so the reduction is shown not to depend on the top byte being all ones. These rows use two-by-two pictures, and the loop body stays the same. The comment above the test keeps the explanation of negative or carried-over words, from a background field outside 0 … 255 or a wrapped sum, so that reasoning is not lost when the separate test goes.

The bigger gap is moves. Nothing pins down the moved-from state. Stripe-transform tests now replace the display copy with a random picture of another size and often another depth, so assignment between pictures of different shape is now a real path. A move that left width, height, pixel bytes or the palette behind in the source, or that carried over the target's old nearest-colour cache, would go unnoticed. I could have asserted only the target's contents, but the moved-from object is what later code might read or reuse, so its state is the part to pin.

The new test builds an 8-bit picture with a two-entry table, paints a line with the second entry, moves it into a new picture, then move-assigns that into an existing 24-bit picture. Both the original and the intermediate must then report width and height zero, empty(), empty pixel_bytes(), an empty palette(), and kOutsideColor for pixel(0, 0). Moving the same content twice covers both move construction and move assignment on the source side.

On the target side, assigned must take width 6 and the painted pixel at (4, 1). The subtle case is the palette cache. Assigned began as a 24-bit picture, so if a cache for nearest-entry lookup stayed with the target, or did not travel with the table, encode(rgb(1, 2, 3)) could give a wrong result. Expecting index 0 checks that encoding uses the new table. Finally, assigning a temporary default Picture into a sized one must leave height zero, which covers move-assigning an empty picture over a full one.

If any of these assertions fail, the move constructor and move assignment need work so that they leave the source empty and carry the cache with the table. I still need to check the Picture implementation for that, and also check that the copy-on-write sharing used elsewhere in these tests behaves correctly across a move.